The summary export writes each test's file name into the table as CP932. The row holds the path converted to CP932 up front, and the whole table is then written out in the chosen encoding. A file name with characters Shift_JIS cannot hold, such as Hangul in a folder name, is therefore mangled even when the user asks for UTF-8 output. The wanted result has two parts. A UTF-8 summary should keep every file name exactly as the system names it. A CP932 summary should still be written, but the user should be told which names lost characters.

Today SummaryRow::file is a CP932 TextField built from the path. SummaryCsv puts it through CsvText along with the record's texts and returns one CP932 string. The caller then converts the whole table to the target encoding. The record's texts really are CP932, but the file name starts out as UTF-8 from the system. Converting it to CP932 and back loses anything CP932 lacks, so the UTF-8 output is wrong for those names. The row now carries the name as UTF-8, and SummaryCsv takes the encoding so it can treat the two kinds of text separately.

For each row I build the CP932 part without the name as its own CsvText, and quote the name with CsvField. For UTF-8 I convert only the CP932 part with Cp932ToUtf8 and prepend the untouched name. For CP932 I try TryUtf8ToCp932 on the name. If that fails I fall back to Sjis, which the test expects to give "?" for what it cannot hold, and push the original name into the optional unconvertible list. The header gets encoded once through EncodeCsv, so the function's result is already in the target encoding. That means the caller must stop encoding it a second time. RunSummary should write the bytes directly and report each unconvertible name, suggesting --encoding utf-8. MakeSummaryRow now takes the input path as a std::string, and its callers change to match.

Tests should check three things. A Hangul path must come through exactly in UTF-8 with nothing reported. In CP932 it must be reported and written as "??/B-1.vdw", while the CP932 boring number stays intact in both. The existing ordering and comma-quoting test needs the new encoding argument.